Every day/night switch runs the IR sync script through `/bin/sh -c` with a fixed command line. The shell in between does nothing except start the script, but it costs one more process start, which takes about as long as the script's own start. Switching the IR filter should run the script directly with its argument (ir_filter_on or ir_filter_off). A script without a "#!" line must still run as it does now. When the script cannot be started at all, the log should say so and give the reason; today it fails silently.

Today `run_ir_script` takes a complete command string such as "/usr/bin/sync_irlight_ircut.sh ir_filter_on". `start_script` hands it to `posix_spawn` of /bin/sh with argv "sh", "-c", command. It sets up a process group of its own, an empty signal mask and default dispositions. The caller in the bus code keeps two fixed strings and uses a static_assert to check that both start with IR_SCRIPT_PATH. The shell only parses a path and a single word and then starts the script. That means an extra fork/exec on every switch, roughly doubling the start cost.

I plan to split the interface into a path and an argument: `run_ir_script(path, argument)`, passed down through `supervise` to `start_script`. `start_script` spawns the path itself, with argv = path, argument. The spawn attributes stay the same, so the process group and signal setup the supervision depends on are kept. Switching to `posix_spawnp` or to quoting inside the string would still mean parsing a command line. Explicit argv also removes the reason for the static_assert: the caller now passes SCRIPT = IR_SCRIPT_PATH, and `choose_command` returns only the argument word.

The edge case that matters is a script without a "#!" line. `sh -c` would have run it as a shell script anyway, while execve fails with ENOEXEC. posix_spawn probably reports that failure in its return value. On ENOEXEC I retry with /bin/sh, argv "sh", path, argument, which matches what the shell would have done. Every other error is a real failure. I set errno from the spawn result so that `supervise` can log "Unable to run the IR script <path>: <reason>" at LOG_ERR. It still returns IR_SCRIPT_NOT_RUN as before. Without the shell, a missing or non-executable script now shows up as a spawn error rather than an exit status from the shell, so this log line matters. I should also check that nothing else reads errno after `start_script` expecting a different value.

Other callers of `run_ir_script` and its declaration in the header need the new two-argument signature; the bus caller is one of them. The benchmark harness has changed its expectations so that a stopped command may exit 0 after handling SIGTERM as well as die of it. That is separate, but it is consistent with the process tree now being the script itself, not a shell wrapper.

Tests should cover the following. A script with "#!" runs directly and receives exactly one argument. A script without "#!" still runs through the /bin/sh fallback and gets the same argument. A missing path returns IR_SCRIPT_NOT_RUN and logs the error with the strerror text. A stop or timeout still kills the whole process group. The chosen argument should be ir_filter_on when there is no bus and otherwise follow the filter state.